When a sound is renamed or edited into the library, the next idle call rebuilds the category lists. Choosing a category or running a search also fills the lists. With thousands of banks this takes a while, and the host's audio block, event calls, note output and knob following stall behind it. Folder-bound window actions already let the host in while they wait. List builds and searches should do the same, and the finished lists should still be correct afterwards. The existing window-action test should cover these cases, so a regression shows up there.

The table-driven test in LibrarianWindowTest runs each window action on a thread while another holder locks a folder. Each row names the locked folder, an arm step and the action. While the action is stuck, the test checks three things: the host's block and event calls return, a knob on the instrument follows into the editor, and the host's notes reach the instrument. That only covers actions that touch files. In the plug-in, refreshStaleCategories takes mMutex and has the browser rebuild the categories under it. runSearch and the kCategorySelection branch call OnParamChange directly. So a long build sits inside the plug-in's lock, and the audio thread waits on it.

The plug-in side is changing so the library builds its lists apart, under its own lock. refreshCategories reports false when a change overtook the build, and the idle call then marks the categories stale again. Only the showing, and the search and category fills, run inside besideBlock. The test has to hold that work the way it holds file work. A folder lock does not reach it, so I hold the library's own lock from the test thread. The action then blocks inside the build, and the test can confirm the host still gets in.

Row gains two fields after the existing ones: libraryHeld, defaulting to false, and check, defaulting to a no-op. The existing rows stay as written. In the loop I keep either an optional LockHolder or a unique_lock on the library's recursive_mutex, and at the end I release whichever one was taken. check runs after the threads join. Holding a lock alone would let a build that silently did nothing pass the test. So check confirms the lists the user sees actually came out right once the lock is released.

I am adding four rows. The first renames upper slot 6 to "Renamed" through the slot menu and the rename field, then asserts categoriesStale. Its action is OnIdle, and its check wants exactly one "Renamed" in the category banks. The second initializes that same slot, waits for it to settle, and asserts the categories are stale again. After OnIdle, "Renamed" must be gone. This row depends on the first row having run, which the table order guarantees. The third sets the search text to "Fact", presses the search, and expects at least one search bank. The fourth renames slot 8 to "Picked" and presses kCategorySelection. That path goes through refreshStaleCategories before the fill, so "Picked" must appear once.

Counting names needs care. The library stores names padded to 16 with spaces, so the helper pads before comparing against every patch in every category bank. Counting, rather than checking whether the name is present, catches a build put in twice or an entry left from an earlier build. One edge case remains. If the build is overtaken while the lock is held, the idle call puts nothing in and re-marks the categories stale. The rename and initialize are armed before the lock is taken, so the build after release should put the lists in whole. Whether a second idle call is ever needed here probably deserves a look if the check turns out flaky.

The header comment of the test should also say it now covers the lists the library shows, held by another thread keeping the library's lock. The library-level rule, that an overtaken build puts in nothing, gets its own unit test in the categories tests. This test only pins the window-facing behaviour.